On the sign-in windows, the "Entrar" button is a picture button. Typing the password and pressing Enter does nothing, where users expect it to sign in just as a normal default button would. Enter should press any button marked as default, picture buttons included, and close the window with that button's modal result. Separately, a form with a status bar should keep exactly the client size it was given, with the bar inside that area rather than added to it.

Today TButton::SetDefault only acts when qobject_cast finds a QPushButton. It then calls setDefault on it. A TBtnBmp's widget is probably some other kind of button, so for it the call does nothing. Nothing marks it as default, and Enter in an edit never reaches it. I could turn picture buttons into QPushButtons, but that would reshape their painting just to get Enter working. A lighter fix is to put a property, detail::kDefaultButtonProperty, on whatever widget the button wraps. The window's Enter handling then looks for that property instead of relying on QPushButton's own default logic. I still call setDefault for real push buttons so their look stays the same. SetDefault(false) has to clear the mark as well. I still need to check the window-side handling so that it reads the property, fires OnClick, and applies the modal result.

The test builds a small form with a password TEdit and a TBtnBmp set to mrOk and default. It types into the edit, presses Enter there, and expects OnClick to have run and ShowModal to return mrOk. For the status bar, a second test sets the client size to 400 by 300, adds a TStatusBar, and shows the form. It then expects Width 400, and Height and ClientHeight both 300, so the bar sits within the area asked for. The layout code that places the bar probably needs a look for that to hold.